When a user drags or scrolls a bound control, its companion value label and name label never update. They keep showing stale text. They should show the parameter's display text and name after each user change. Values pushed from the plug-in should leave the labels as they are.

Today IControl carries mValueLabel and mNameLabel as plain borrowed IControl pointers, and NoteChange only marks the control dirty and forwards mNormValue to the plug through SetParameterFromGUI. Nothing ever writes into those labels, so they are effectively dead. I want to retype both as ITextControl pointers so I can call ReplaceText on them. Then, inside NoteChange after SetParameterFromGUI, I fetch the bound IParam and write ParamDisplayText for the value label and Title for the name label.

Placing this after the existing early return is deliberate. That return fires when informPlug is false, there is no owner plug, or there is no bound parameter, so pushes from the plug-in never touch the labels. I also guard against GetParam returning null and against either label being unset. The header needs the ITextControl forward declaration and the source needs its include.

A test should pin down four things. A push via PushParamValueToControls leaves the value label empty. A user change to 0.25 yields "25.00" and "P0" and marks the label for repaint. A repeat change with identical text leaves the label clean, which probably depends on ReplaceText skipping unchanged text; that needs a look.